Editing a mixed NINCO/SCX circuit around adaptation chicanes can leave a circuit that does not reload the way it was shown. Cutting one chicane of a pair, cutting the front so another piece leads, or replacing a piece with a chicane leaves some pieces in a track system that reading does not rebuild. After a save and reload, their widths and geometry change. The command-model test currently treats this as a known open fault and excuses any random seed that hits it. The circuit should always reload exactly as edited. The test should stop tolerating this fault and keep the two recorded failing sequences as ordinary regressions.

In the command-model test, two shrunk sequences sit in kKnownFaults. The knownFaults slot runs them under QEXPECT_FAIL. randomSequences also checks whether a failure message starts with kSystemLost. If it does, it counts the seed as known, prints a warning and moves on without shrinking. The final qInfo line reports how many seeds ended at the open fault. SameChain builds its width-mismatch message from that same constant, so the prefix check and the message stay in step. The whole arrangement exists to keep this one fault from failing the run.

The fault comes from the file format, which stores no system for any piece. Reading builds piece 1 from the first system flag. Every later piece takes the system its predecessor leads into, which is the same system except after an adaptation chicane, where it switches. Edits do not follow that rule. A chicane inserted inside the chain leaves the pieces after it in the old system. A cut that brings another piece to the front keeps that piece's own system, while the saved StartWithNinco may say otherwise. Either way, what is shown differs from what reloads.

I want to fix the circuit rather than the file. Storing a system per piece would change the format, and files written by older versions still need to load. Instead, Relink will first bring every piece after the first to the system its predecessor leads into, using the same choice that inserting already makes. Nearly every edit ends in Relink, so one place covers cuts, replacements and moves. InsertPiece should use the same shared rule so the two cannot drift apart. When a piece's width changes, it takes the width, border width, length or sweep and radius of a freshly created piece of that kind and system, and it keeps its flags. On the writing side, the first system flag should describe piece 1 itself, falling back to StartWithNinco only when the circuit is empty.

Some edge cases need care. Width scales with LanePairs, so the comparison has to multiply by it. Reversal now makes a chicane lead back into the other system, and the pieces after it follow, so the existing reversal test's expectations have to change to match. Piece 1 keeps whatever system it has, and the saved flag follows it.

Once the fault is fixed, nothing in this test should excuse it. The two sequences move into kRegressions with a comment saying which edit they catch. The knownFaults slot goes away. randomSequences shrinks and fails on every failure again, and its summary reports only sequences and steps. kSystemLost then has no reader besides SameChain, so I will write the message text inline there, keeping it as "system not kept on reload". A file-level test should pin down the three edits on the mixed sample: piece 1 cut away, one chicane of the pair cut, and an SCX straight replaced by a chicane. For each, it should check the expected widths after the edit, then save, reload and compare the chains.